The screenshot tool renders the converter's dialogs to PNG files for review, but it does not cover the message box the app shows to users, for example the duration notice with Japanese text. Add a screenshot of that message box to the output folder, so its layout and glyph rendering can be checked the same way as the other dialogs. The tool should fail if this capture fails.

The tool builds each dialog, fills in sample values such as "オープニング Opening", and passes the window to capture. capture shows the window, pumps events, redraws, reads the pixels and writes the PNG. It takes an Fl_Double_Window&, but the message box is shown through zn::app::show_message_box, which is modal and blocks until it is dismissed. I never get a reference to that box up front, and it is probably not a double-buffered window. So capture should take the base Fl_Window& instead. Everything it calls (show, redraw, and what follows) lives on Fl_Window, so the existing dialogs still work through it.

To grab the modal box, I register an Fl::add_timeout before calling show_message_box. The nested event loop inside the modal call fires the callback, which looks up the topmost window with Fl::first_window and captures it. I pass a small struct holding the path and an ok flag as the timeout data. If there is no window, the callback returns and the flag stays false, and the exit code then reports failure. The delay is 0.3 seconds. I still need to check whether show_message_box returns on its own once the capture is done, or whether the box needs an explicit close. Otherwise the tool can hang under the virtual display. A test run should show a non-empty message_box.png and a zero exit status.